Choosing between slapd and 389 Directory Server through VEX_DIRECTORY should work from the header alone. Code that includes it but does not link the server-launching helper source should still be able to pick the default directory server and print its name.

Today the header only declares default_dir_server() and dir_server_name(). Their bodies sit in the source file next to stop_process and Slapd::launch. Any translation unit that wants the default or a display name therefore has to link that whole unit, with its process and slapd launching code. Both functions are tiny and self-contained. One reads VEX_DIRECTORY with getenv and compares it to "ds389" with strcmp. The other maps the enum to "389-ds" or "slapd". So I'm making them inline in the header rather than splitting them into a separate small source file, which would still need every consumer to link it.

The header then needs cstdlib and cstring, and the out-of-line definitions must go from the source file, or the build gets duplicate definitions. Behaviour must stay exactly the same: unset or any other value still means slapd. A test should pin that VEX_DIRECTORY=ds389 gives ds389, that an unset or different value gives slapd, and that the names come out as "389-ds" and "slapd".